Forms, picture boxes and image controls repaint their whole drawing surface on every paint event, even when only a small region is dirty. Setting a property to the value it already has still triggers a repaint, and every control that shows the same layout picture holds its own copy of it. Painting should cost only what actually changed, so the table screens stay responsive.

Today Form::OnPaint ignores the dirty rectangle. It checks canvas_.Image().isNull() and then draws the whole canvas image at the origin. BackgroundImage wraps canvas_.Image() the same way. PictureBox does the same thing. Because the canvas exposes a single flat QImage, no paint here is limited to a region. I want the canvas to own its painting. The form will test canvas_.IsEmpty() and call canvas_.Paint(p, dirty), so the canvas can draw only what intersects the dirty rect. Anything that needs a flat image, such as BackgroundImage and SurfaceImage, asks for canvas_.Render() and accepts that cost explicitly. The empty case still fills with backColor.

The picture-holder interface gains SharedPictures(). For the form it returns forms_->Pictures(), and for the controls it returns Registry().Pictures(), so identical layout pictures can probably come from one store. Image should skip update() when the picture is SameAs the current one, or when stretch is unchanged. A test should count paint events for same-value sets (zero) and for real changes (more than zero). It should also check that setting the picture again still resizes a non-stretched image back to the picture's size.